The palette dialog's Save overwrites an existing palette without asking when the name is typed without its ".pal" extension, because only the name as typed is checked. It should ask about the file actually written and keep it on "no". Hand-written JASC-PAL palettes should also load in the dialog, and a file stating more colours than it holds should say so rather than load silently.

Today the save path probably asks the file dialog about overwriting the name as typed and appends ".pal" afterwards. Typing the bare name of an existing palette therefore writes straight over it. I'll move the overwrite question to the final path, after the extension is added, and ask through the prompts interface as a "confirm". A "no" leaves the file untouched. The other save paths (sequence export, Save As, Export Frame) get the same treatment, so the dialog should follow that rule too. The test writes "keep" over the saved file, saves again under the bare name with nothing answered, and checks that exactly one confirm was raised and that the file still holds 4 bytes.

On loading, the palette reader is gaining JASC-PAL parsing and a result Note for count mismatches. The dialog must pass a non-empty Note to the user as an info prompt while still applying the colours it read. The test writes a JASC file with CRLF line ends, a stated count of 40 and 36 entries, the last being 7 8 9. It checks that entry 35 of Edited() becomes that colour, that one info prompt appears, and that its text contains "states 40 colours but it holds 36". The existing not-a-palette case after it should still change nothing.